Scoring a pixel costs a function call every time. Even in the common case, where the colour matches the leading background mode of a model whose arrays live inside the object, probability() jumps into the out-of-line full classification. There is a second cost: a caller that has already tested the sample against a copy of lead() and found no match can only call probability(), so the lead gets tested a second time. I want the common case resolved at the call site. I also want a caller that already knows "no lead match" to go straight to the full classification. Scores and model state must be exactly what they are today.

Right now the inline probability() only forwards to classifyFully(), and classifyFully() is private. matchesInline() is private and defined out of line in the source file, next to the static_assert that keeps pixelModelGS at 256 bytes. takeLeadMatch() is public. It covers a caller whose lead copy matched: it records the sample and sets lastShadow_ and matchedPosition_ to 0. A caller whose copy did not match has nowhere to go except probability(), which runs the whole classification again, lead test included.

My plan is to put the fast path inside probability() itself. It only applies when the model has no heap block, has at least one mode and has at least one background mode. In that case it copies the sample into sample_, because matchesInline() reads the sample from there, and tests order_[0]. On a match it sets the same two fields that takeLeadMatch() sets and returns 1.0. In every other case it falls through to classifyFully().

For this to work, matchesInline() has to move into the header as an inline function. Its body stays exactly the same: double-precision differences and a strict comparison, squared < limit * limit. That keeps the result bit-identical to what the full classification's first step decides. I am not copying this test into a separate inline helper, because two versions of the match rule could drift apart. Heap-backed models skip the shortcut, since matchesInline() works on the in-object view. When backgroundModes_ is 0, a match on the lead does not make the pixel background, so those models must take the full path.

classifyFully() and takeLeadMatch() become a public pair next to probability(). Which one a lead-copy caller uses depends on whether its copy matched. The grid sweep and its lead planes are changing alongside this, and those callers probably need a look to make sure they call classifyFully() on a miss rather than probability(). No members are added, so the 256-byte static_assert should still hold.

For tests, the grid test already compares every cell with sameModel on every frame and checks that the lead copies equal lead(). That should catch any difference in what update() sees after the fast path. I would add cases that pin down the boundary, where squared equals limit squared exactly and must not count as a match. I would also cover models with zero modes, models with zero background modes and heap-backed models, checking that probability() gives the same score and leaves the same sample and matched position as classifyFully() would.